Rendering a luminance image into a bitmap stalls on memory at the start of every row. The row kernels only read ahead within the row they are working on. The next row's source planes and its destination pixels sit elsewhere in memory, and bitmap rows may even run bottom-up, so each new row begins with cold cache misses. This matters most on large images and color images with three planes. Rendering should keep memory streaming across row boundaries so that the per-row startup cost goes away.

Today Render walks rows from s.y0 to s.y1. For each row it fetches the destination through pixelAddress(s.x0, y) and the source plane pointers through sample.GetImageAdr, then calls the grayscale or color kernel. The kernels prefetch a fixed distance ahead along the current row. They cannot predict where the next row lives, because source planes are separate allocations and destination rows may be stored bottom-up. The first stretch of every row therefore misses.

I want to prefetch the start of row y+1 while row y is processed, one row early. That covers the destination row and each source plane: three planes for color, one otherwise. I use the existing pixelAddress and GetImageAdr to compute those addresses, so bottom-up layouts and plane layout come for free without assuming a stride. I bound the prefetch to the smaller of the row's byte length and a fixed lead of 2048 bytes, stepping in 64-byte lines. Beyond that, the kernels' own lookahead takes over, and prefetching a whole long row would only pollute the cache. The byte lengths come from count times sizeof(float) for the source and count times bitCount/8 for the destination.

There are some edge cases. On the last row the guard y + 1 < s.y1 skips the prefetch, so no address past the clipped span is formed. A zero-width span yields zero bytes and issues nothing. Prefetch is only a hint, so the output cannot change. A test should confirm the rendered pixels are identical for top-down and bottom-up bitmaps, color and gray, and for one-row and narrow areas. Separately, the image allocation side is asking for huge pages for images held in memory to cut TLB misses.